The benchmark tools and tests no longer match the project's formatting. Includes are out of order: the writing and jobs headers sit among the reading ones instead of in path order. Many lines run well past the usual width. Lambdas passed as arguments are laid out in several different ways. This makes diffs noisy and reviews harder, and running the formatter over a file churns lines nobody meant to touch. I want these files brought into the project's style: sorted includes, wrapped long lines, and consistent lambda and brace layout. Nothing should change in behaviour or output.

The ReadBench source has two problems. Its includes are out of order: bank/writing/BankExporter.h sits between two reading headers, and bank/jobs/SlotLoad.h comes last. Several statements are also far wider than the rest of the code. In timeScans, the lambda given to medianSeconds starts on the call line with its body hanging under it. The printf that reports scan-read or scan-mapped runs past the usual width. In timeSlotLoads, both medianSeconds calls are long single lines or lambdas formatted by hand. The mp3 reader test, the sound-finding bench and the windowed-reading layout table have the same kinds of drift. Examples are an over-long setSample expression, the folder name built in SetUp, and the one-line table entries that pack two or three statements into a lambda.

I think the cause is simple: these files were edited by hand and never put through the formatter. The project's other code probably follows a formatter config, so the right fix is to apply that layout rather than invent one. In practice the includes get sorted by path, so jobs, then reading, then writing. Lambdas passed as a later argument get their own lines, with the braces lined up under the argument. Long argument lists break after a comma, and long boolean expressions break before the && operator. Short bodies, like the one-line TearDown, get collapsed.

One alternative is to reflow only the worst lines by hand. That would leave the files still fighting the tool, so the next person to run it would get the same churn mixed into their real change. Doing every affected file in one pass keeps that noise out of later work. I am also deliberately not restructuring anything. For example, I could pull the lambdas into named locals to avoid deep indentation, but that is a code change, not a formatting one, and it would blur what this pass is meant to be.

The edge cases are about not changing meaning. Reordering includes is only safe if each header includes what it needs. SlotLoad.h now comes first, so any hidden dependency on a reading header being included earlier would show up as a build error. I need to build both benches and the tests to check that. Wrapping string literals, like the scan format string and the kelpo-mp3- folder prefix, must not split or alter the text itself. Moving && to the start of a line is harmless. The lambdas in the layouts table must still return the same bytes.

There is no new behaviour to pin down with a test. The check is that everything compiles, that the existing mp3 and windowed-reading tests still pass unchanged, and that the benches still print the same labels: scan-read, scan-mapped, slot and slot-without-index. Running the formatter again over these files should then produce no changes.